The command-line tool falls short on big and odd inputs. A file can be small on disk yet describe a huge body, such as a million empty frames or half a million empty tracks. `info` and `check` should then need memory close to the body's size. When memory runs out, the tool should print one ERROR line for that file and go on with the rest of the batch.

`info --json` must always produce valid UTF-8 JSON, whatever bytes the names hold and whatever characters the paths hold.

`check` must name every value that would not come back the same, such as a NaN payload or a zero byte inside a name.

Today `runCli` in these tests starts the program with no limit on what it may allocate. Nothing pins down how much memory `info` or `check` use on a large body. Until now `info` built a whole `QJsonObject` per file. It collected each track's images into a `QStringList` with a `contains` test on every frame, and it decoded names through `qorqt::fromName`. That is being rewritten to write descriptions out in input order as each file is walked. A file that finishes early waits in memory until its turn. This file should pin that behaviour down from outside, by running the real program.

For the memory tests I cap the child's data segment. I install a child-process modifier that calls `setrlimit(RLIMIT_DATA)` before exec, and `runCli` takes an optional byte limit. I chose this over measuring peak memory after the run because a cap turns "stays near the body" into a pass or fail, and it also makes the out-of-memory path easy to reach on purpose. It works only on Unix, and AddressSanitizer maps more up front than any cap these tests set. So the data function skips off Unix and when ASan is detected, through either `__SANITIZE_ADDRESS__` or `__has_feature`.

The inputs are one track of a million frames (56 MB), half a million empty tracks (10 MB), and a small worked example. They are written once into a `memory` folder, since building them is slow. Under 120 MiB, `info`, `info --json` and `check` of the frames file must succeed, some of them with `-j 2`. The tracks file gets 60 MiB. Under 40 MiB, the frames file must fail with exactly one ERROR line: "not enough memory to read it" for `info` and "not enough memory to check it" for `check`. In both cases the small file that follows must still be described or reported as coming back the same. Counting occurrences on standard output checks that each file appears the right number of times and that nothing is written twice.

For JSON, the names cover quotes, backslashes, control characters, Latin-1 bytes, invalid UTF-8 sequences and an embedded zero. The file's path carries a quote, a backslash, U+0001, é and a tab. The output must be valid UTF-8 and parse cleanly. Each name must come back byte for byte as the Latin-1 character of the same number, cut at the first zero byte. On Unix I also create a file whose name is not UTF-8. The program cannot name it, so it must not break the document, and exactly one file must be listed. I remove that file afterwards so later tests don't trip on it.

The `check` rows are these:
- a NaN whose payload is 0x7FC00001, reported as coming back as 0x7FC00000;
- a zero byte inside a track name and inside an image name;
- a bad value at frame 29999, far enough in to be compared in a later piece than the first;
- a control character in an image name at track 60000, which no text can hold;
- NaN and 1e30 positions, which only warn with exit code 0;
- a huge `sx` under `--strict`, which must fail.

The exact message texts matter, because they are what users read.

The changes elsewhere go with this: the streaming info writer, an allocation guard in core, placement limits tested in core, and render checks in another test file. The new includes here are `fcntl.h`, `sys/resource.h` and `unistd.h`, needed for `open`, `setrlimit` and `unlink`.